Several test sources drift from the project's formatting rules. Includes are out of order, and long streamed failure messages and braced tables are wrapped by hand. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this generated-strips test file, "symbol_keys.h" is included before "machine_scene.h". That breaks alphabetical include ordering. The failure message streamed after EXPECT_TRUE(near(seen, key)) is also aligned by hand under its first <<, far to the right. The formatter wants the includes sorted and the message chain broken onto continuation lines starting with <<, indented beneath the assertion. I change only whitespace and ordering. The message text, the values streamed (reel, line, qPrintable(seen.name()), engine::symbolName(symbol)) and the assertion stay the same.

Swapping the two includes only matters if machine_scene.h depends on something that symbol_keys.h declared earlier. That is worth a build to check. The same pass touches other test files: a one-line name helper, a wrapped ReelStrip message, and a realigned symbol-count table. No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before.